Long forest walks cannot be stopped with Ctrl-C. A tree of millions of nodes, or a path that long, keeps the call busy for seconds while the user waits. I want these calls to end soon after Ctrl-C while the walks run on worker threads. Results must not change when no interrupt comes, and memory checks and out-of-memory errors must behave exactly as they do now.

This host-helper header currently defines `available_memory` inline. On Windows it reads `ullAvailPageFile` from `GlobalMemoryStatusEx`. Elsewhere it reads MemAvailable plus SwapFree from /proc/meminfo and falls back to physical pages times page size, or returns a negative number when the platform does not tell. That code is the only reason the header pulls in `platform.hpp`. The walk sources are about to include a new interrupt header, and the calling thread will let the host deliver Ctrl-C while workers poll a stop flag. So I want the platform-specific pieces kept in small headers of their own rather than dragged in through the mex helpers. I move `available_memory` unchanged into `memory.hpp` and include that header here in place of `platform.hpp`. The small-block threshold below it keeps its meaning, because the function's semantics stay exactly the same. I still need to check whether anything else here relied on `platform.hpp` arriving through this include.

In the walk files, workers check the stop flag every fixed amount of work and return early with no fault. The per-tree variance column moves to an unfilled scratch and is cleared on the worker, so a large zero-fill does not run on the host thread where Ctrl-C cannot reach it. Tests should pin down that a 10000-node chain walked with `num_threads` 3 still gives the right means and a zero second output. The existing out-of-memory-anywhere cases must still end the call with the host's error.